Every time the finder shows a folder, it tries to read each file again, including files it already refused as not being kinBlock files. Each failed read still uses up one of the block core's fixed number of slots, so browsing the same folder over and over slowly uses up the store. A refused file should keep being listed as refused, with its reason, without being read again until it changes on disk.

Right now kyFinderList calls KyBlock::get on every file's absolute path. A good file is pushed onto listing.blocks. A bad one is pushed onto listing.refused with the error, or "not a kinBlock file" when the error is empty. Nothing records that a file was refused, so each call to showFolder reads every broken file again, and each failed read takes another slot in the fixed store. My plan is a file-local static hash keyed by absolute path. It holds the lastModified time and size the file had when it was refused, plus the reason. Before reading a file I look it up. If the time and size both still match, I list the stored reason and skip the read. A later successful read removes the entry, and a new failure replaces it. Using time plus size, and not the path alone, means a fixed or replaced file gets read again. I keep the cache in this file and leave the block core unchanged, because the problem is repeated reads, not what the core stores.

The timeline loader has the same problem with paths that name no file. It should check the registry first and only call KyBlock::get when the path is already registered or QFileInfo says it is a file. The finder test should show the folder a second time and then check two things: there is still exactly one refused entry, and KyBlock::registry() has not grown.